The preview mixer can report peak levels for overlays and for the program, but not for each channel. That means there is no way to see whether a source is producing sound before it goes on air. Each channel needs its own meter reading, taken at its local volume, whether or not the channel is on the program.

Right now `mix` pulls every channel's audio on every tick into `scratch`. It adds that audio to `localOut` scaled by `channelLocalGain_` when the gain is positive, and adds the base channel into `previewOut`. Only overlay and program peaks are recorded, in `overlayPeak_` and `programPeak_`. I'll add a four-slot array of atomic channel peaks. Inside the existing `local > 0` branch I'll raise each slot with `peakOf(scratch, samples) * local`. I measure at the local mix rather than the preview share because the point is to show a source before it is on the program. A channel muted locally therefore reads 0.

The take follows the pattern of `takeOverlayPeak`: bounds-check to 0 … 3, exchange with 0, relaxed ordering. The header also needs the declaration and an updated meter comment. Tests should check three things. A channel that is not on the program at gain 0.5 reads about -12 dB. A muted channel reads silence. A take resets the value, and other or out-of-range channels return 0. The concurrency stress loop should also call the new take.